On the order board, the Find (Bul) and customer detail (Detay) actions stay greyed out, and the quick-search box does nothing. Users cannot look up an order, open a customer's detail, or jump to an order by typing. Wire these up. Typing in the box should move to the first order whose number starts with the text, or whose customer or stock name does. The grid should show whether a match was found.

Right now connectOrderGrid wires the filter checkbox, the note action and the delete action, then disables Bul and Detay with a comment saying they are not built yet. Text1 gets no behaviour at all. What I want is for Bul to open the find dialog over DataSiparis and StokDataGrid, and for Detay to open a CustomerDetail. That detail object is built once from DetayFrm, DetayDBGrid, DataDetay, DataSiparis and CurrentKind, and the action's lambda captures it. I don't create a new one on each trigger. Both actions go through Guarded, like their neighbours, so errors are handled the same way.

The quick search lives in its own QObject parented to the box, so I don't need to keep a pointer to it. It shows a resting " Kayıt Bul" text. That text is cleared when the user moves focus into the box and put back when they leave. On each text change it tries SipNo with the text as typed. Then it tries CariAdi and StokAdi on DataSiparis, each with a Turkish-aware upper form and then a lower form (i↔İ, ı↔I). A criterion identical to the one just tried is skipped, because text without letters gives the same form twice. Empty text and the resting text are ignored. A StoreError leaves the record where it is and counts as not found, and the grid highlight then shows the result. Tests should pin down the dotted and dotless i mapping, the search order, the skipping of duplicate criteria, and that a store failure does not escape.